The sound settings loader and saver mishandle several real-world files. A value written in matching quotes, such as SOUND="0", is not read as the number inside. When a file has two [PINDOR] sections, it is unclear which one wins. A save can add a key where later reads will not find it. Nothing pins down what happens when the file is read-only or absurdly large. Reads should take matching outer quotes off a value and use only the first section of a given name. Saves should put a missing key into that first section. A read-only or oversized file should fail the save cleanly and leave the file byte-for-byte unchanged.

Today the profile code builds a look-up key for each value by lower-casing the section and key and joining them with a newline (`kNameSeparator`). It splits the whole body into a vector of classified lines and reads the file in 64 KiB chunks. Values are only trimmed of blanks, so a line like SOUND="0" hands the quotes to the integer parser. That probably yields garbage, or the default. A second [PINDOR] section feeds the same look-up keys as the first. Which entry survives then depends on insertion order, not on any rule I can name, and a save may update or append in a section that reads never consult. I want one rule for reads and writes: the first section of a name is authoritative, and later duplicates are kept on disk as they are but ignored.

For quotes, I strip exactly one pair of matching outer quotes, double or single, and only when the value is at least two characters long. A mismatched pair like "0' stays as it is and fails to parse. The sound switch then falls back to its defaults of {1, -1}. '0' reads as 0 and '-1' as -1, and the game still normalises -1 to 0 when it runs them. I keep the stripping narrow on purpose. Stripping any quote character, or nested quotes, would turn malformed values into accepted ones, and the existing cases such as BGM=0x1 and SOUND=abc already pin down strict parsing.

To replace the joined string key I plan a case-folded FNV-1a hash of each name, checked against the real text with the existing case-insensitive compare. This avoids building a string per look-up and keeps equality ignoring case. When a save misses a key, the new line goes at the end of the first matching section, after its last key. For "[PINDOR]\nBGM=0\n[PINDOR]\nSOUND=0\n", saving the sound mode must produce "[PINDOR]\nBGM=0\nSOUND= 0\n[PINDOR]\nSOUND=0\n". Loading that must give {0, 0}, so what is written is what is read.

Edge cases around the file itself need definite answers. If the file is owner-read only, loading must still return what it holds ({0, -1} for SOUND=0), and the save must return false without replacing it. Writing a temporary file and renaming it over a read-only target would succeed silently and defeat the user's choice, so the write path has to check writability first. A multi-megabyte file should be refused outright rather than read fully into memory: load returns the defaults, and save fails and leaves it alone. The exact size limit lives in the profile code. The test uses 5 MiB, which must lie beyond it. Either path may print a warning, so the test captures stderr to keep output quiet. Text values should also be decoded according to the encoding detected for the whole file, not guessed per value, so the settings reader now goes through the profile's encoding.

The tests should pin down three things. The new loader cases cover double and single quotes, the mismatched quote, and a key present only in a second [PINDOR] section being ignored. The duplicate-section save checks exact bytes and reads back. A new test covers the read-only and huge files: the loaded values, a false from `saveSoundSettings`, and unchanged file contents compared exactly.